English-to-Dutch translation handles an -ing word after prepositions such as "of", "for", "before", "about", "with" or "on" poorly. This includes the case where the preposition belongs to a verb, as in "thinks of". The -ing word is often tagged as an adjective or left ambiguous, so the output reads wrong. In these positions it should be treated as a gerund, which Dutch renders as an infinitive used as a noun: "for reading the book" becomes "voor het lezen van het boek", and "thinks of buying a car" becomes "denkt aan het kopen van een auto".

Right now GerundAfterPrepositionRule keeps the verb reading only when IsGerundAfterPreposition says so. AdjectiveBeforeNounRule also fires after a preposition when LastGC(i - 1) is "p" and a plain noun follows. Its only exception is IsGerundAfterPreposition. So in "for reading books" the -ing word can end up as an adjective. A preposition that a verb took as its fixed part, such as "thinks of", sits inside a multi-word form. Its last word is what matters.

I want a second predicate, IsNominalGerundAfterPreposition. It applies only when i is at least 2, the form ends in "ing", the word has a "v" reading, and the previous word's last grammar code is "p". It takes the last blank-separated word of the previous form and checks it against a fixed list: of, for, before, after, about, from, at, with, on, upon. "by", "without" and "instead of" are left off. They probably get a different Dutch construction, and the fixup side's NominalGerundRule comment excludes them too. Both rules call the predicate. GerundAfterPrepositionRule keeps 'v' when either predicate holds, and AdjectiveBeforeNounRule is skipped when it holds. I am adding a predicate rather than widening IsGerundAfterPreposition, because that function's current users should keep their current behaviour.

The later fixup adds "het" and inserts "van" before a noun object, and it needs the verb reading kept here. Tests should cover "voor het lezen van het boek" and "denkt aan het kopen van een auto". They should also check that "by reading" does not get this treatment, and that an adjective after a non-listed preposition still resolves as before.